When a ROM or save dump finishes, the main tab's console shows only the script's start and finish lines and then "Success!". Nothing tells the user whether the dump is any good. After a ROM dump the console should report the file's size, its CRC-32, MD5 and SHA-1, whether the header checksum and declared size match the dump, and whether the dump matches an entry in an installed DAT. After a save dump it should report size and CRC-32, and warn when every byte is 0xFF. Without this, a failed or wrong dump looks like a good one.

Today the main tab test for a dump expects a fixed sequence: "Reading data from ROM to file:", the file name, "Start dump rom...", "Dump rom finish." and then ">Success!" before the rule. There is no step where the dumped bytes are examined, so a blank slot, a bad read or a save-RAM-over-ROM mapping all end in the same success line. The lower-level mapper tests likewise compare the thread's lines to exactly the two script lines. I want a report produced from the finished file and printed between the script's output and the result line, so the user sees it in context before "Success!".

For a ROM the report starts with "--Dump report--". It then gives the size in bytes and KB, CRC-32 in uppercase hex, MD5 and SHA-1 in lowercase hex, and the header checksum taken from the two bytes at 0x18E and 0x18F, shown as OK with the value as "0x" followed by uppercase digits. It also compares the header's declared size with the dump, and gives a verification line naming the DAT game and the DAT's header name. The verification needs a DAT to look in. The test must not depend on whatever the user has installed, so I use a private data home, probably a temporary directory set as the app's data location, and write a small DAT there. It has one game whose rom entry carries the demo cart's size, crc32 and SHA-1. A match then reads "Verified: Demo Game (World) (Test DAT)". The crc in the DAT is written with QByteArray::number base 16, so it has lowercase digits and no padding. The matcher should probably compare case-insensitively and numerically, not as padded strings.

For a save the report is shorter: "--Save report--", the size in bytes, and the CRC-32. If every byte is 0xFF it adds a warning that the cartridge may have no save RAM or that it was not mapped. This is a warning, not a failure, so ">Success!" still follows. I test both cases with one data-driven test. A 16384-byte battery save gives no warning. A save size of zero makes the simulator return all 0xFF, which gives the warning. Read RAM reads 16 K because that is the RAM SIZE the panel starts with, so the file is 16384 bytes either way. I compute the expected CRC from the file's own bytes, so the test does not depend on what the simulator puts in save RAM.

I could have put the report in the scripts. But the checks (hashes, header parsing, DAT lookup) belong to the program, and the mapper scripts vary. So the report is generated after the thread finishes. That changes what the thread emits. The lower-level tests have to compare only the lines before the report, probably through a helper that cuts the list at the report heading. The mapper ROM test can then also check that a "Header checksum: OK" line and a "Header size: ... as dumped." line appear.

The "as dumped" wording matters for the case where the header's size and the dump's size differ. The related save-RAM-mapped-over-ROM case, on a 24 Mbit board, needs the scripts to switch save RAM out before reading ROM, so that the dump equals the cartridge. The info report tests are also moving to shared advice text and gain a blank-slot line. They change alongside, but they are not this file's concern.

In this file I pin down the exact order and text of the ROM report lines. I compare the leading paragraphs directly with QCOMPARE, so a mismatch shows which line is wrong, and keep isResultThenRule for the rule that follows. The existing progress and file-content checks stay as they are.